Some test cases over-specify details we don't want to promise. One is that buttons of a replaced category disappear at once rather than after the event loop runs; another is a cancelled rewrite dialog. Trim such cases across the suite so it checks only the contracts we mean to keep and stays easy to change.

Right now the button test writes an Inet.cfg with a program and blank lines, plus a Vid.cfg of two blank lines. It keeps QPointers to the seventh and third buttons. First it checks that a release whose handler rebuilds the row leaves the third button hidden and replaced, then deleted later through QTRY_VERIFY. After that it triggers mnuVideo and asserts that the seventh button is null immediately and that exactly 3 ProgramButtons remain. That second half ties the test to a specific teardown timing and button count, which probably isn't a contract we want to hold. I'm dropping it, along with the Vid.cfg setup and the seventh pointer that only it uses. The deferred-deletion check for the third button and the blank-row check that follows via mnuInet stay as they are.

In the rewrite data table I'm removing the "dialog cancelled" row, where an empty result expected "message" and "open" and an unchanged row. The "Yes" and "not a program" rows still cover the main paths. The same trimming goes on in other test files: the settings keys, screen placement, light ticks, desktop-entry icons, spawning, and the exit dialog's Escape case. After the trim, the remaining cases should still pass unchanged, and nothing else in this test should depend on the removed video category setup.